Pressing F1 or the help button on a screen currently shows only "Ajuda: contexto N". That reads like a debug note and tells the user nothing. When no help is installed, the message should say so in plain Portuguese and still include the context number.

Today the help action, whether from the sbtHelp button or F1 on a focused control, puts out "Ajuda: contexto 11911002" for the filter dialog and "Ajuda: contexto 11900800" for the base screen. The text never says that nothing else will happen because no help is installed. I want the fallback to read "Não há ajuda instalada para esta tela (contexto N)." The context number stays in the text so support can still tell which screen asked. The help context values themselves stay the same. Only the wording changes.

The message most likely comes from one shared help routine that both screens use, so I change the text there once and not per screen. The tests that check the exact strings have to be updated. In this file the filter test expects two identical messages, one from the button click and one from F1 on nedVrDocuIni. The base-screen tests need the same update. That includes the focus-routing case, where F1 must answer with the context of the screen that actually has focus.